The command-line flash command cannot pick a controller when more than one Korvalen25 is in upgrade mode. Users with several controllers attached need a way to say which one to flash by giving part of its port name, the same --port NAME choice other commands offer. When several controllers answer and none is named, or the named one does not answer, nothing should be flashed. The command should instead fail with a list of the controllers that answered and say how to choose one.

Today flashCommand takes only the path, the output stream and the terminal flag, and it calls connectThread.startRun(image) with no way to name a device. The worker's search is being taught to take a port preference. A run that finds several controllers and none named flashes none and ends with the new Result::NotChosen. The same happens when no answer comes on the chosen port. So this command has to pass the port down and handle that new ending, or the switch falls through to the default break with no clear message.

I add a port parameter to flashCommand and hand it to startRun as a std::string. For NotChosen I return the shared notChosen helper, passing connectThread.devices(), the port and true for upgrade mode. That way the usage failure reads the same as the one from the device-session commands: the list of output and input names, a hint to use --port, and the wording for a name that matches several. I prefer this to printing the upgrade log's own lines. The log keeps its wording table, and here I map kSeveralDevices, kDeviceListed and kChosenNotFound to nullptr, so the command line does not echo them twice. The command's failure says it instead. The include of device.h brings in notChosen.

The caller that parses --port must pass it in. That parsing probably lives in the main command code and still needs a look. Tests should pin down three cases. Two devices with no port give a usage failure that lists both. A port matching neither device gives the "no Korvalen25 in upgrade mode answered on a port named" text. A port matching exactly one device flashes only that one.